The status view test fixture builds its own connected environment. It creates its forms once per suite, makes a temporary settings folder, shortens the link timings, opens the main window's socket to a fake registrar and performs the IdDev handshake, then undoes all of it in tear-down. The console and fiscal fixtures each repeat much of the same setup. This duplication drifts: timings and form lifetimes already differ between fixtures. The status view tests should get their connected environment from the shared connected-test fixture and keep only what is specific to them. The checks the tests make should stay the same.

Today StatusViewTest derives from GuiTest and does everything itself. SetUpTestSuite creates Form1, Form2, Form5 and Form34 once, guarded by Form1 being null. SetUp checks a QTemporaryDir and points the settings file at fpinit.ini inside it. It saves Timings() and sets WaitSliceMs to 100, WaitsPerSeries to 2 and ReplySeries to 1. It resets the link state and builds a FakeRegistrar with a Velmar VR-K44 model, version 3.00, third text 1234 and six payment forms. It points Form1->ClientSocket1 at the fake, opens it, and asserts the handshake with IdDevBytes("123456789"). Finally it clears Form2->LastReply and sets the status bar text and Form34->PaymentFormCount. TearDown reverses each step. ConnectedTest already does nearly all of this generically: it has a temporary work dir, a settings file, shortened timings, forms created when Form1 is null, a socket connection to a fake built from a virtual Options(), and a matching tear-down.

So I make StatusViewTest a ConnectedTest. The fake's options move into an Options() override that returns the same values. SetUp calls ConnectedTest::SetUp and then keeps only the two fixture-specific lines: the "before" status bar text and a payment form count of 3. The members dir_, savedTimings_ and fake_ go away. Every use of fake_ becomes the base's fake. WriteSettings writes through IniPath() instead of dir_.filePath, so it hits the same file the base registered with SetSettingsFileName. The includes for QTemporaryDir and Handshake, and the using for FakeRegistrar, are no longer needed.

I considered keeping a local SetUpTestSuite that creates only the four forms this suite needs. That would fight the shared fixture, which now creates every form when Form1 is null and destroys them in TearDown. A local suite setup would leave forms from an earlier fixture alive or missing depending on test order. Relying on ConnectedTest keeps each test seeing freshly created windows.

Some details shift and need checking. The base now uses WaitsPerSeries 3 and sets StreamTimeoutMs 2000. Silence-fault tests such as AReplyThatNeverArrivedShowsNoStatus and the refresh-timeout test will wait a bit longer but should behave the same. The old SetUp explicitly set Form2->LastReply to nullptr. WithoutAnyReplyOnlyTheBit7BoxesAreTicked depends on that, so I need to confirm that Form2 starts with no reply once it is freshly created after DestroyForms. The base also changes the working directory to the temp folder, which should not matter here.

The handshake assertion moves into the base's Connect. I should make sure it still sends the same IdDev serial, because RefreshAsksTheRegistratorAndShowsTheNewBytes expects the request password 482917. That value comes from the default settings, not the handshake, but the base's handshake must succeed for any request to go out. The ConsoleTest and FiscalTest fixtures move to ConnectedTest too. Their dir/dir_ uses become FilePath, and ConnectedTest gains the Sent, Codes and RequestsWith helpers those fixtures used to carry.

The tests themselves stay unchanged in intent. Status boxes follow the fake's bytes, refresh sends the settings password, payment forms come from field 10, and timeouts and error codes are reported. The whole suite should be run alone and together with the console and fiscal suites in one process. That confirms each fixture finds its forms, settings file and timings fresh regardless of which suite runs first.